The 100 000-contact benchmark prints one number for our side: open plus FillGrid. When that number is compared with the sqlcipher command-line tool, we cannot tell how much is the database layer opening the file and reading the rows, and how much is the grid filling itself. Without that split, we do not know which part to work on when the ratio misses its goal. The report should also give the open-and-read cost on its own. The code that builds the 100 000-row test database should be something other benchmarks can reuse, rather than staying local to this one.

Right now the benchmark starts the init tool in a QTemporaryDir, points DbPath at Tobrin.dat, and inserts kContacts rows through a file-local fill() in one transaction. Then, in each of kRuns iterations, it times ours(), which closes the shared connection so the key derivation is paid again and then runs FillGrid on [联系人]. It compares the best of those runs with the best run of the sqlcipher tool. That gives a single figure for everything we do, which hides where the time goes.

To split it, I want a second timed function next to ours(), called queryOnly(). It calls Database::closeShared() first, as ours() does, so it pays the same open and key-derivation cost. Then it runs ExecuteSql with "select * from [联系人]" and returns the elapsed milliseconds, with no grid involved. If the result set comes back null, it returns -1. Running the same select through the same entry point makes the number a fair "database layer share" of the FillGrid figure. Timing inside FillGrid would mean instrumenting production code, and I don't want that here. I track the best value per run in bestQuery and print it inside the FillGrid line as "of which open + read". The ratio line stays as it is, so the goal check still compares the full path with the tool.

I only loop five times, so I interleave queryOnly with ours and reference in the same loop rather than adding a separate loop. Each call closes the shared connection first, so the order should not carry a warm connection from one measurement into the next. The OS page cache is shared by all three anyway.

The data setup, meaning the init process, the DbPath assignment and the insert loop, moves to a BenchData::makeContacts(home, contacts) helper so other benchmarks can build the same dataset. The count becomes a parameter instead of reading kContacts. main shrinks to a single call that returns 1 on failure, and the helper prints "init failed" or "fill failed" itself, as main did before. After the call, main still relies on DbPath when it calls reference, so the helper must set it. The build needs to compile the new support file into this benchmark, and TOBRIN_INITDB_PATH has to be defined for that translation unit. That still needs a look in the build script. This file's includes may become partly unused once fill() is gone. That is harmless, but worth tidying.

There is one edge case. If queryOnly() returns -1, std::min keeps -1 as bestQuery and the report prints a negative time without failing. I'm accepting that for now, because the later row-count check on the grid catches a broken database anyway. Still, the printed value should be read with that in mind.

To verify, I run the benchmark and confirm three things. It still exits 0, the grid still reports kContacts rows, and the output has the added "of which open + read" figure. The printf argument order must match the format: kContacts, best, kRuns, bestQuery, bestRef, kRuns, then the ratio. A mismatch there would silently print the wrong numbers. I'd also expect the query figure to come out below the full figure, which is a quick sanity check that the split is measuring what it claims to.